When I join a channel on a server with draft/chathistory, the client fetches what I missed. When I open a query with /query, it fetches nothing, so the messages that person sent while I was away never show up. Opening a query window should request its history once, the same way a join does. Re-running /query on a query window that is already open should not ask again.

Right now CIncomingDispatcher::FetchHistory is a private helper on the dispatcher, and only OnJoin calls it. It checks that draft/chathistory is enabled. It reads the last seen timestamp from network.Seen(). Then it sends either CHATHISTORY AFTER target timestamp=… or CHATHISTORY LATEST target *, capped at 100. The query command lives in the script layer and can't reach that helper, so a query window opens with no history at all. Copying the logic into QueryCommand would give two versions to keep in sync. I'd rather move it onto CServerConnection, which already owns the caps, the seen lines and the socket. Both OnJoin and QueryCommand can then call network.FetchHistory(target), and the dispatcher drops its SeenLines include and its declaration. I'll also have it return early when the target is empty.

In QueryCommand, I record whether a window for the target existed before NewWindow. I only fetch if the window is new and the command's socket is the connection's own socket. That way a repeated /query, or one aimed at another connection, sends nothing. The test should open the same query twice after a join and expect exactly one "CHATHISTORY LATEST carol * 100" on the wire.